Converting text between UTF-8 and Windows-1250 is slow when done often. Every call to utf8ToCp1250 or cp1250ToUtf8 sets up a fresh converter and then tears it down, even when the text is plain ASCII. Most names and every number are plain ASCII, and those already come out identical in both encodings. Loading catalogues and projects converts many small strings, so this overhead adds up. The goal is cheap conversions with results that stay exactly the same, including the "?" replacement for bytes that cannot be converted.

Right now the template convert takes the two encoding names and builds an IconvHandle inside itself. So every conversion calls iconv_open and later iconv_close, and opening a descriptor costs far more than the conversion does. It also runs iconv even when every input byte is below 0x80. UTF-8 and CP1250 encode those bytes the same way, so that work is wasted.

I'll change convert to take an IconvHandle by reference. Each public function will keep a thread_local handle for its direction, which avoids any locking and any sharing of iconv state between threads. A single shared handle behind a mutex is the other option, but conversions from different threads would then wait on each other. A reused descriptor can hold shift state from an earlier call, or from one that stopped partway through a bad sequence. So before each use I'll reset it by calling iconv with all null arguments after the descriptor. Ahead of that, an std::all_of check on the input returns it unchanged when it is pure ASCII, which also covers empty input. I'll reword the handle's comment, because it no longer lives only for a single call.

Edge cases: the first call on a thread opens the handle. If that throws, a later call on the same thread will try to initialise it again. The skip callbacks and the "?" replacement stay as they are. Tests should check that ASCII passes through byte for byte. They should check that a string with an invalid sequence is followed by a valid one on the same thread and the second comes out clean, that mixed Czech text round-trips, and that results are the same when several threads convert at once.